The unwrap interface still exports a helper that builds the material out-of-memory message, but the message itself comes from the unwrap's out-of-memory code in model/uv_generate.cpp. The header should stop offering it, and the copied text should say where it comes from.

Today `unwrap_out_of_memory_message` is declared in the header and defined next to `kMessageHead` and `kMessageTail`. It joins the head, the material number from `std::to_string` and the tail. The real message is produced by the out-of-memory path in model/uv_generate.cpp, so this public function is a second way of building the same string. Nothing says the anonymous-namespace constants have to stay in step with it. I'll remove the declaration and its definition, and put a comment on the constants naming uv_generate.cpp as the source, with the material's number between head and tail.

I keep the constants because the rest of this file probably still uses them. Before removing the function I need to search the project for callers. Any caller that remains, most likely a test, must either build the expected text itself or check against the message uv_generate.cpp produces. A test should pin down that an unwrap that runs out of memory ends with exactly "材质 ", then the number, then the tail.